The archive run deletes source files once the new archive has been read back, but it leaves no durable record of what it did. No lasting evidence says which archive was written, what it held, what its check found, or which files were deleted because of it. A damaged archive is set aside without any note of what was wrong. We want every archive run that packs something to keep such a record. If that record cannot be kept, nothing should be archived or deleted, and the administrator should learn why.

Today ArchRun clears leftovers from earlier runs and selects the items to pack. It then writes the archive and, if the write succeeded (ok or writtenWithout), calls CheckWrittenArchive(path). That reads the archive back through CheckPackedArchive. If the archive is damaged, it is set aside or removed and an EOlvex with TErrorKind::DamagedArchive is thrown. If the archive is sound, the run result is filled in and ArchDeleteFiles() runs. All of this leaves a trace only in the run result and in TavikInfo. Once the sources are gone, nothing on disk ties them to the archive that now holds them.

The run should journal into ARCHIV, and the journal has to exist before any work starts. I will open a TArchiveJournal on archivDir right after SelectItemsToPack, but only when FArchiv->GetFileItemsList().GetCount() > 0. A run with nothing to pack should not fail because ARCHIV lacks room or rights for a journal. If opening throws EOlvex, I set FLastArchivRun.JournalRefused and rethrow, so callers can tell a refused journal apart from other failures. On success I keep journal->Head() in FJournalHead and hand it to FArchiv->JournalHead, so the engine can carry the chain head into the archive. That engine side still needs a look.

After a successful write, I add a guard: if no journal exists, nothing is deleted. This should not happen, because an empty item list should lead to NothingToDo. Still, deleting without a journal is the one outcome I want made impossible, so it gets an explicit throw rather than a silent assumption. CheckWrittenArchive takes the journal. When it finds damage, it appends a Geprueft record with the result "fehlerhaft", the damage text, the archive name and path, and a SHA-256 of the file if the file can be read as a whole. A damaged archive is evidence, so it should be named before it is moved aside. If that append fails, I register the failure and go on setting the archive aside. Leaving a damaged archive looking sound would be worse.

For a sound archive, JournalWrittenArchive appends two records in a single Append call. One is the written record (path, count, summed sizes), built by ArchiveWrittenRecord. The other is a checked record marked "fehlerfrei" with a short German note on what was compared. Its failure is not caught. If the journal cannot record the archive, EOlvex propagates before ArchDeleteFiles runs, and nothing is deleted. ArchDeleteFiles then takes the journal, so each deletion can be journalled before it happens. The delete run in its own file does the same in batches, and it also keeps back archives whose last verification was faulty.

This touches the header: new signatures for CheckWrittenArchive and ArchDeleteFiles, plus the new JournalWrittenArchive. It adds the includes for archive_journal, sha256 and run_journal. FLastArchivRun needs JournalRefused, and FArchiv needs a JournalHead member. The record builders probably live in run_journal.

Tests should pin down several things:
- A run with an empty selection succeeds even when ARCHIV refuses a journal.
- A run with items fails with JournalRefused and deletes nothing when the journal cannot be opened.
- A damaged archive leaves a "fehlerhaft" record and is still set aside, even when the append throws.
- A sound archive produces a written record and a checked record before any deletion record.
- A failed append after a sound check leaves every source file in place.